The registrations for the DoubleClick, LeaveNotes and CaptureOnUpdate benchmarks repeat the same block of configuration three times. Each one sweeps note sizes of 1, 5 and 50 MB against a 0/1 second argument, in milliseconds, with real time and three iterations. Only the label of the second argument differs. Keeping three copies in step is error-prone: a change to the sizes or iteration count could reach one benchmark and miss the others. The three should share one definition of this sweep. The registered cases and their names must stay exactly as they are.

Right now DoubleClick, LeaveNotes and CaptureOnUpdate each chain the same calls on their own. Each calls ArgsProduct over {1, 5, 50} × {0, 1}, then ArgNames with "MB" and a second name, then Unit(kMillisecond), UseRealTime() and Iterations(3). DoubleClick names its second argument "near_end", and the other two use "whole". So there is no bug to fix, only duplication: the parameter grid lives in three places.

Google Benchmark's Apply hook takes a function that configures a Benchmark*, so I'll write one small helper in the anonymous namespace. It takes the benchmark and the label for the second argument and runs the whole chain. Apply only accepts a function of one argument, so each registration wraps the helper in a captureless lambda that passes its label. A macro would also remove the repetition but is harder to read. Having all three share the "whole" label wouldn't work, because "near_end" carries meaning for DoubleClick. GridRepaint, OpenEditor and OpenEditorWholeNote use a different, one-dimensional shape, so I'll leave them alone. A short comment above the helper will say it covers each note size in two cases told apart by the second argument.

Iterations(3) still runs after ArgsProduct inside the helper, so behaviour doesn't change. The thing to check is that the benchmark list is identical before and after. Listing benchmarks through the binary's filter or list option should still show six cases each, named like DoubleClick/MB:1/near_end:0, with the same units and iteration count. The Benchmark type sits in the internal namespace, which is what Apply expects in this library version. That is probably fine, but it's worth confirming it compiles against the version the project uses.